The list view's record-number column of width 0 is only squeezed closed today. It is still a column in the model, so screen readers and anything reading the view's columns still meet it. It should be left out of the view altogether while its text stays reachable through cellText and selectedItemText.

Right now setColumns gives the model every column. It sizes each header section to the column's twips and fixes the width-0 section so it cannot be resized. The hidden column still counts in the model's columnCount and headerData, and it carries the row's image, so an accessibility client or a test walking the columns sees a zero-width first column holding the record number. Hiding the header section or keeping the Fixed trick would leave it in the model. I'd rather have the model map only the shown columns. Each column passes a shown flag, true when widthTwips is nonzero, and the view sizes only those sections, counting sections in shown order.

Because the model's column index no longer equals the caller's column, the view's own columnCount would mislead, so I drop it. Any callers need a look. The image belongs with the record number's text, so it vanishes with that column. A test should pin down columnCount 1, the header "Amount" at section 0 sized to Twips::toPixels(1000), the alignment and the missing decoration at index (0,0). cellText(0,1) must still give the value.